The filtered-lookup test only checks that a reopened filtered table sees a newly appended row. It does not check that an existing row which starts to match the filter after a SQL UPDATE shows up in the walk. That case needs coverage, with the scan count still held to one read per open.

Today the test closes and reopens `kilos` and then appends a row "A0" with UNIT "kg" through a separate `TDAOTable` writer. It expects the walk to become "A0 A1 C1 D1 " and `scans` to reach 4. The filter is probably on UNIT = "kg", which is why B1 is missing from the earlier walk. Appending only proves that a brand-new key shows up. It says nothing about an existing row changing its filter membership when a query updates it rather than a table cursor. That path most likely reaches the stored data by another route, so the reopened filtered view could miss it.

I plan to switch the setup step to a `TDAOQuery` bound to `database`. It runs an UPDATE that sets UNIT to "kg" for ID "B1" through `Execute(0)`. The walk should then read "A1 B1 C1 D1 ", with B1 in key order between A1 and C1. `scans` should still be exactly 4, meaning the reopen costs one fresh read and no extra rescans. If the lookup code does not yet notice query-driven updates, that code probably needs a look as well.